The CSV export takes its shown columns, their order and their headings from column indexes and heading captions kept in the shared state. Callers must fill those captions before exporting, as the benchmark does by copying them from the app state. Export and import should take them from one place instead.

Today BuildCsvExport decides whether to write the query column from s.gColQuery > 0. It builds its value columns from nine pairs of gCol* indexes and gCap* captions held in SharedState, drops the negative ones and sorts the rest by column. It then writes the headings on one line by splitting them on CR LF and joining the parts with a space. So any SharedState used for an export needs its captions copied in first, and the import reader does its own matching against the same state. I want the export to take a ColumnLayout parameter in the header, alongside the state, characteristics and queries. The layout says whether there is a query column and which cells are shown in grid order. The one-line heading comes from a shared helper, so export and import cannot drift apart.

The alternative is to keep reading the state and just document the setup. That leaves the hidden coupling in place. Passing the layout makes the dependency explicit. The header has to include ColumnLayout.h. ReadCsvImport, ReadCsvImportFile and BuildImportPreview take the layout too. The benchmark keeps the layout that ApplyViewState gives it and drops its caption copying. A round-trip test should check that an export read back with the same layout brings no changes.